When a field size or gap is refused and left pink, a value the program then writes into that edit does not clear the refusal. This happens after a rebuild, for example after switching the leaf bank or after a gap that rounds the field to whole strips. The edit stays pink, and Send can refuse the plan's own value. The written value should show as valid and be read when the plan is sent.

In VytvorExportniPlan the generator's output goes back into the edits with plain setText. That covers the rounded or cut field size in Edit13 or Edit14, and the optional Edit1 to Edit3 texts. The refusal logic marks an edit refused and keeps it so until its text changes. If the text written back reads the same as the refused one, nothing changes, and the edit keeps its refused property and pink colour. Send then refuses a value that is simply what the plan holds.

ApplyPatternDefaults has the same problem with pattern defaults, so I am adding one helper, PutParameterText. It sets the text, clears kRefusedProperty and paints the edit cream, and both places use it. This is better than clearing state at each call site, or comparing old and new text, because a match does not matter: the value was refused with another gap or field around it and must be judged afresh. The test should cover four cases with Send succeeding in each:
- a refused gap, then a new pattern;
- a refused field, then the other leaf bank;
- a refused field, then a gap that rounds it to 300;
- a field refused at Send, then the pattern's defaults.